The end-to-end walk through the main road against the demo server checks that every stop is reached and no label is cut. It does not check that every picture a screen asks for actually exists. A missing image today only shows up as a log warning during the walk, so gaps go unnoticed. The walk should fail and list the picture names it could not find.

Today, when `load` in the image library gets no pixmap for a name, it warns once per name through a function-local static `QSet` named `reported`. Nothing outside that function can read that set. The null pixmap is cached, so later lookups never reach the warning again. To let the walk assert on this, I turn that record into something readable: a `QStringList` behind an accessor, plus a public static `missingNames()` on `ImageLibrary`. I use a list rather than a set so the names keep the order they were first asked in, and `contains` still keeps each name once. Empty names return early in `load`, so they are never recorded.

In the walk test I compare `missingNames()` to an empty `QStringList`. If the check fails, gtest does not print the offending names as readable text. The ImageLibrary unit test should pin down that each missing name, including the odd path-like one, appears exactly once, that `navbar_back` and the empty string are absent, and that asking again from the cache does not add duplicates. `clearCache` probably leaves the list untouched, which still needs a look.